The "is this outside tool present, and if not tell the user" check is written twice. One copy is a private helper in the main commands code. The other is inline in the launcher for outside tools. The message text can drift between them. One shared check is wanted that both places use, with the same message and behaviour.

Right now AvviaApplicativo tests QFileInfo(Q(program)).isFile(). When the file is missing and reportMissing is set, it splits the file name and shows "Applicativo <name+ext> non presente nella cartella QuarnSistemi." The commands file has its own ApplicativoPresente that does the same thing with QString::fromStdString. The duplication is the whole problem. I am moving ApplicativoPresente next to AvviaApplicativo, declaring it in the shell header, and deleting the local copy. That copy's QFileInfo include then goes too. AvviaApplicativo calls the helper only when reportMissing is set. Otherwise it keeps the silent isFile test, so callers that pass false still get no message box.

The header comment for AvviaApplicativo should point to ApplicativoPresente instead of repeating the text. Callers in the commands file probably need the shell header included, so that needs a look. A test should pin down three things. A missing program returns false with the message only when reportMissing is true. An existing file passes. ApplicativoPresente returns true with no message for a present file.